When the check verb reads a recording with --lines, it judges each message on its own: whether it decodes, and what faults or warnings it carries. It never asks what the client would actually list once the whole session has been applied. So a recording can pass while the client, after the same messages, would end up showing something it should not. I want the check of a recording to also judge the client's final listing, and to add a fault to the verdict when that listing is wrong. Checks of single messages should behave as they do today.

At present, check_message strips out messages that fail the early byte check, decodes the rest with feed::decode_message, records faults and rejection reasons in Verdicts, and then discards the decoded result. Nothing carries state from one message to the next. run_check loops over the input, prints a summary when there is more than one message, and settles the exit on verdicts.verdict. The gap is that a recording is a whole client session, and the per-message checks cannot see what the messages add up to.

My plan is to keep a model::App inside Verdicts, created with base::default_row_limit so it has the client's row cap, and to feed each decoded result into it the way the client does. A Snapshot goes to model::apply_snapshot, which takes its symbols by move. An Update goes to model::apply_update. Rejections and anything that is not a feed::WsMessage are skipped. To move the snapshot symbols out, the result in check_message can no longer be const. Apply it only after the faults have been recorded. Messages that return early at the byte check never reach the client, and that is fine, because the real client would not get a usable message from them either. I am reusing the model's own apply functions rather than writing a second reducer here, so the check follows exactly what the client does.

At the end of run_check, I ask listing_fault, which I expect to come from client/client_screen.hpp, whether the final App lists something wrong. If it reports a fault, I add it to the verdict with an empty prefix, since it belongs to no single line. This runs only under options.lines, only when at least one message was checked, and only when the verdict has not already failed. A broken recording already fails, and an empty input is not a session. The new fault lands before print_summary and before the exit decision, so it shows up in both. I still need to confirm exactly which states listing_fault treats as faults.

Tests should pin these cases down. First, a recording whose messages each pass but whose final state is wrong now fails. Second, a clean recording still passes. Third, a recording that already failed on some message gets no extra listing fault. Fourth, checking single messages without --lines never triggers the listing check.